Books written from a schedule run come out only as HTML files. Users who want Word documents have no way to get them. Books should also be writable as .docx. The per-row file names should then carry the matching extension and keep the same "-2", "-3" de-duplication.

Today BookFileName builds the row's file name from SafeFileStem, or "line-N" when the stem is empty. It always appends ".html". While the caller's `taken` callback reports a clash, it tries stem-2.html, stem-3.html and so on. The ".html" is hard-coded in both the first name and the loop, so a Word book would get the wrong extension. I'll let the caller pass the extension, e.g. ".docx", and default it to ".html". That way existing callers and tests keep their behaviour untouched. A separate docx-only function would duplicate the stem and collision logic, so a parameter is the smaller change.

The extension has to be used in both places, the first candidate and every numbered copy. Callers that write books probably need to pick it from the chosen book format. A test should pin down three things: "line-7.docx" for an unnamed row, "name-2.docx" when "name.docx" is taken, and an unchanged ".html" default.